The options our print path sends to a CUPS queue (paper, sides, orientation, grey and page order) are worked out inside the printer-job code and cannot be checked from the tests. A mistake there would go unnoticed. For example, CUPS could be asked for copies the run has already drawn, which would multiply them. I want those options to be reachable from the test suite so it can confirm they follow Qt's printer settings, and that copies and page range are never passed on. Sending jobs should behave exactly as it does now.

Right now `jobOptions` sits in the anonymous namespace of the printer-job source, next to `sendToQueue` and `spoolError`. It reads the printer's page layout and other public settings and builds name/value pairs for CUPS. The pairs I can see are `outputorder=reverse` for last-page-first, and the media, sides, orientation and colour entries. `sendToQueue` turns those pairs into `cups_option_t` entries and calls `cupsPrintFile`. Nothing outside the file can reach the option builder, so the only way to exercise it today is to print to a real queue.

The fix is to give the builder external linkage and declare it in the header next to `calibrationName` and the other printer helpers. I rename it `cupsJobOptions` so that, out of its file, the name says which system the options are for. The old comment about copies and page range moves to the header declaration, because that is what a caller now needs to know. I also reorder the file: `sendToQueue` and `spoolError` stay in the anonymous namespace, which now closes before the public function, and `sendToQueue` calls the new name. I considered testing through `sendToQueue` instead, but that needs a live CUPS server and only reports refusal. Exposing the pure mapping from `QPrinter` to pairs is the part worth pinning down. The header gains `<utility>` and `<vector>` for the return type.

The test builds a `QPrinter` in PDF output format with A4 paper and varies orientation, colour mode, page order and copy count. With a PDF printer the sides come out as `sides=one-sided`, because the sides a real queue offers are its own. The expected lists pin down several things. Three copies give the same options as one. Grey adds `print-color-mode=monochrome` and reverse order adds `outputorder=reverse`, in that sequence after media and sides. Landscape is sent as a bare `landscape` with an empty value, which the test joins as "landscape=". The test also sets collation on every row and checks that nothing about copies leaks into the options.

One edge is the test harness itself. It currently uses `QTEST_GUILESS_MAIN`, and constructing a `QPrinter` probably needs a full GUI application, so it moves to `QTEST_MAIN`. That may affect how the test runs headless, which is worth a look in CI. The test file also has to include the printer-job header and `<QPrinter>`, and the test target probably needs to link against print support if it doesn't already.

Behaviour of real jobs should not change. The body of the option builder stays the same, and `sendToQueue` still splits off any CUPS instance after the slash, rejects an empty queue with "No printer is chosen.", and reports a refusal with `cupsLastErrorString()`. Only linkage, name and position in the file move.